The test sources reach shared test helpers and the program's own headers through mixed, flat include paths, such as "ThumbnailPicture.h" and "font/TestFiles.h". Pixels on a glyph record are set through a free helper function. I want consistent, module-qualified include paths and for pixel access to read as operations on the record itself, so the tests stay readable as the tree is reorganised.

This test builds a SymbolRecord from ASCII rows by calling velmo::formats::setPixel(record, column, row) for every '#'. It includes ThumbnailPicture.h unqualified and pulls TestFiles.h from the font directory. Elsewhere the record is gaining its own pixel, setPixel, row and setRow accessors, and the shared test helpers now live under a support directory. The CLI headers are reached as cli/..., and the UI form as ui/TMainForm.h. The old spellings here would either stop resolving or keep an outdated style. So the glyph helper calls record.setPixel(column, row) directly, ThumbnailPicture.h becomes cli/ThumbnailPicture.h, and TestFiles.h comes from support/.

I keep the include block in alphabetical order. The helper's behaviour should not change, because setPixel defaults to setting the pixel on. The new record tests elsewhere already check pixel-by-pixel against the byte layout, so this test only needs to keep building and passing. I should still grep for any leftover calls to the free setPixel.